The layout of a trace record's first line is spread across several places. The session holds the marker words, the exchange trace adds the time, and the report searches for raw substrings. These can drift apart, and the report would then quietly miss records. One owner should define how records look and how they are found.

Today the session header defines kTraceOperationMark and kTraceProbeMark, along with the TraceRecordKind enum. TraceHeader builds "operation: read port" using kTraceOperationMark + 1, which skips the mark's leading space because CExchangeTrace::Begin adds the time and a space itself. The probe callback builds its line by hand from CExchangeTrace::LocalTimeText and kTraceProbeMark. The report then calls LastRecords with the mark strings. So three pieces of code each know part of one format, and the pointer-offset trick is fragile.

I'll move the kind enum and the header format into the trace log's header, file/TraceLog.h. It gets one function that composes the time, the mark for a kind, and the caller's words, plus a time-text helper for the report. Begin then takes a finished header and no longer prepends a time. LocalTimeText leaves CExchangeTrace. Append and LastRecords probably take a kind rather than a mark string, and the sink forwards the kind it already receives. A test should check that both kinds produce headers of the same shape, and that LastRecords for one kind never returns records of the other.